The settings benchmark always builds its temporary machine under /tmp, whatever the environment says. On hosts where /tmp is small, a tmpfs, or not writable, it fails or skews timings. It should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

Right now PrepareMachine fills a fixed char array with "/tmp/ovrix-settings-bench-XXXXXX" and hands it to mkdtemp. It then copies the result into *temp and derives the machine root from it, which becomes OVRIXEMU_ROOT. So the location is baked in and cannot be redirected. I read TMPDIR with std::getenv and treat a null or empty value as absent, falling back to "/tmp". I build the pattern as a std::string and pass pattern.data() to mkdtemp. That works because data() gives a writable buffer since C++17, and mkdtemp rewrites the X's in place. The later assignment to *temp copies the finished path unchanged. I don't trim a trailing slash from TMPDIR, because a doubled slash still resolves.

If TMPDIR points somewhere that doesn't exist, mkdtemp fails and the function returns false as it already does. The usage comment at the top should mention the new location. A check should confirm that with TMPDIR set, the --keep root lands under it, and that with TMPDIR empty it lands under /tmp.